The inside counter miscounts points that sit exactly on a polygon's outline because of how they were built. The corners of a triangle that were used to make it are not all counted: the even-odd test, depending on rounding, takes some and drops others. An intersection point of a line with the triangle's edge has the same problem. Such points belong to the outline by construction and should always count, whatever the floating-point result is, so that counts stay stable and predictable for users.

Today count_inside treats a point as placed "by construction" only when its first parent is the region itself and its kind is one of KIND_POINT_IN, KIND_POINT_ON or the polygon/circle vertex kinds. A triangle made from three free points doesn't own its corners. Those points are the region's parents, not its children. Likewise an intersection point made from a line and the triangle is not a KIND_POINT_ON whose first parent is the region. Both cases fall through to inside_outline, and its even-odd result on boundary points depends on rounding. So some corners count and others don't.

I'd rather not widen the kind list or add special cases for corners. The real question is whether a point is incident to the region through the object graph. So I'll keep the narrow KIND_POINT_IN check, which is about being inside, not on the outline. I'll also ask is_incident_by_construction(point, region) from object_graph, which should cover defining corners, owned vertices, points on the region and crossings with it. I still need to check that it treats points that merely depend on the region, for example through some unrelated construction, as not incident. The circle branch already has a tolerance band, but it gets the same rule.

The test should build a triangle from (0,0), (4,0) and (0,3). It should check that all three corners count 3. It should check that the x = 2 crossing on the hypotenuse, at y = 1.5, counts 1. A mixed set of two corners, the crossing, one interior point and one exterior point should count 4.